Booking the used glass off the store sometimes takes nothing off, because the store is empty, holds only other makers or trims, or holds too few. The work sheet is still recorded as deducted, so the next booking asks "booked before?" although nothing ever left the store. The operator is also not told why sheets went unbooked. Without the database the command quietly does nothing. A booking that changes no row should leave the work sheet unmarked. The message should name each unbooked sheet with its reason, and a missing database should be stated.

Today `DeductCommand` leaves at once, with no word, when there is no `Use_Module`, before it even asks the operator. When there is a module it books the warehouse and remainder stores in one transaction and calls `MarkDeducted` whenever no write failed. It never checks whether any row's quantity actually went down. So a booking against an empty store, or against rows that differ from the used sheet, still sets `M_Dec` on the register row. `AlreadyDeducted` then answers yes, and the next run is met by `kDeductAgainQuestion`. That is misleading, because the store never changed. On top of that, `Deduct` ignores a store table that will not open and returns without a word.

The cause is that marking hangs on "no failure" instead of "something was taken". I want a `StoreChanged` flag, cleared at the start of each booking and again in the rollback path, set by `Deduct` when it lowers a quantity. `MarkDeducted` then runs only when the flag is set. An alternative would be to compare `Shortfalls` against what was used. That gets awkward with two stores and partial bookings, and a flag set at the point of writing says exactly what I mean.

The missing-database case moves after the opening question. If there is no module, the operator gets `kDeductNoDatabaseText` and the call returns false. A table that cannot be opened while something is still to be booked from it becomes a failure. Inside the transaction it feeds `firstFailure_`; outside it, it is shown as a database error. If nothing is needed from that store, its absence stays quiet.

The message has to say why a sheet went unbooked. There are three reasons: the store holds no sheet at all (`kDeductEmptyStoreText`), the rows differ from the used sheet by maker or trims (`kDeductNoRowText`), or matching rows hold too few (`kDeductShortText`). Each reason is followed by a line naming the sheet and what is missing, here "材料仓库 F 甲 6mm 520x110: 5". When nothing at all was taken, `kDeductNothingText` is appended. Deciding "empty" probably needs a scan for any row with positive length and width before matching, and a per-sheet `matched` flag to tell "no row" from "too few".

There are edge cases worth pinning. A matching row that holds 0 alongside a row of another maker still counts as "short", not "no row". A matching row holding 2 of 5 books two, marks the sheet, and reports a shortfall of 3 without the nothing text. A store table that was closed but opens fine, and turns out empty, gives the empty-store reason. The existing test that expected a mark from an empty store must change: it now needs a store row with 2 sheets so the booking changes something, and the shortfall becomes 3.

The test should run one table of cases against the same five used sheets. Each case clears both tables, seeds a register row with `M_Dec` false, books, and checks the remaining quantities, that exactly one message came, its full text, `AlreadyDeducted`, and the `M_Dec` value read straight from the database file, not from the dataset. A second booking then shows that the "booked before" question is asked only after a booking that changed the store. A separate test drops `Use_Module` and expects false and the no-database message.